When a photo's Photoshop resources are too large for one APP13 segment, they are split across consecutive APP13 segments. The EXIF reader only decodes the first of those, so an IPTC record that spans several segments is read cut short, and its keywords and caption are lost or wrong. The reader should take the whole first run of Photoshop segments as one, the same copy the writer updates. The writer also needs to check that a rewritten photo holds what was written. For that, the reader must be able to hand back the first XMP packet and the joined Photoshop resources as stored, without decoding them.

Today the reader walks the header segments up to the first SOS or EOI, skipping everything from the frame header on. In `ReadHeaderSegment`, an APP13 case decodes the first segment that `IsPhotoshopPayload` accepts with `ReadIptcFields` and sets `iptcSeen`, so every later APP13 is ignored. The XMP side keeps only the first packet and decodes it with `ReadXmpFields` when `withShared` is on. Photoshop resources, though, can be split byte-wise across consecutive APP13 segments: the signature is repeated and the resource bytes simply continue. Decoding the first segment alone hands `ReadIptcFields` a truncated block, possibly cut in the middle of the IPTC resource.

The writer is being taught the same rule: `FindCopy` takes the first Photoshop segment plus those right after it that also pass the test, and `JoinPhotoshopPayload` strips the repeated signature from every part after the first. I want the reader to define the copy exactly that way, so both agree on what "the IPTC record" is. I considered joining every Photoshop APP13 in the header, but that would disagree with the writer, which rewrites only the first run. It would also pull in stray segments that other readers treat as separate. Decoding each segment on its own fails whenever a resource straddles a boundary. So I track a small state, `photoshopRun`, which goes Before, In, After. Any header segment that does not join the run, whether another marker or a non-Photoshop APP13, moves In to After. Once in After, later APP13 segments are not even read.

I collect the joined bytes in `OtherSegments::photoshop` and act on them only once the walk ends. That means `ReadHeaderSegments` must break out of its loop instead of returning, so `UsePhotoshop` runs afterward. After the frame header, `ReadHeaderSegment` is no longer called, so a run still In at that point is simply complete. Because `UsePhotoshop` is skipped when a `JpegError` escapes, a broken file still yields false with no half-decoded IPTC. When neither shared decoding nor raw output is wanted, `ReadApp13` returns false without reading the payload, the run never starts, and `out.iptc` stays empty. That preserves the saving `withSharedFields = false` promises.

For the writer's check I add a raw mode. `OtherSegments` gets a `SharedSegments*` and, when set, stores the first XMP payload as-is and moves the joined Photoshop bytes into it instead of decoding. Raw takes precedence over `withShared`. I factor the body of `ReadPhotoExif` into an internal `ReadPhoto` that takes the prepared `OtherSegments`. `ReadPhotoExif` keeps its signature, and `ReadPhotoHeader` resets `shared` first so a reused object carries nothing over, then passes no status. `SharedSegments` and the declaration of the new entry point probably live in `photo_header.h`, which I include. I still need to check that its fields are `xmp` and `photoshop` strings as I use them.

The header comment for `ReadPhotoExif` still describes the IPTC record as coming from the first Photoshop segment. I should check whether it should say the first run of segments instead. The writer's verification step also needs a look, to confirm it calls the new reader and compares against `CopyPayload`.

Tests should cover several cases. An IPTC record split over two adjacent APP13 segments must decode in full. A non-Photoshop segment between two Photoshop ones must end the run, so the second is ignored. In raw mode, the joined payload should carry a single signature and the XMP bytes should come back unchanged. With `withSharedFields` false, `iptc` and `xmp` should stay empty. A Photoshop run that reaches the frame header must still be used. And a `SharedSegments` reused from an earlier photo must come back cleared when the new photo has no such segments.